Every editor test fixture (alarms remote, timers, analog, scheduler, macros, special codes, port switches, DTMF, ID) carries its own copy of the same helpers. Each one builds a model from the store, loads it, keeps it, and looks up a field by control name. The copies have drifted apart: some check that the control was found and some do not. I want one shared way to do this, so the helper behaves the same in every editor test and new fixtures do not copy it again.

The alarms remote fixture builds an Alarms_Remote::AlarmsRemoteModel from store in load(), calls Load(), and keeps it in a unique_ptr member. Its F() calls Find and fails through EXPECT_GE when the result is negative. Timers, macros, special codes and the others carry the same code. DTMF and ID return Find's result with no check. Analog adds MarkAlarmForms after Load. Scheduler adds AfterLoad. Port switches sets onTimerUnit before Load. I will add a templated EditorFixture base in tests/editors that owns the model, load() and the checking F(). Because of those per-editor differences, the base needs two hooks: Prepare runs before Load and Loaded runs after it. Without hooks I would have to keep overrides of load() in some fixtures, and then the lookup would again be defined in more than one place.

For the alarms remote fixture, I only change the base class and drop the duplicated members. SetUp, TearDown and EmptyMemories stay as they are, and so do the macros and special-codes RowOf helpers, which still read model. The base probably has to build the model from Declarations::store. One behaviour changes: DTMF and ID lookups for a missing control will now fail the test, so those suites need a run to confirm they still pass.